When the app is killed or crashes mid-recording, the movies it was writing are left in the recordings folder and nothing brings them back. The next start should save what is left as drafts, off the main thread so the home window appears at once. The home gallery should then list them and tell the user once how many were recovered and how many could not be yet (to be retried next start). If the user has already left the home view, the message should wait for the next one. Users otherwise lose work silently.

Today `HomeWindowController::create` builds the controller and shows home, and that is all. `ShellServices` carries the picker services, the recording window factory and reveal, but nothing for leftover recordings. So a killed recording stays in its folder until someone runs the tool by hand. The tool tests probably already cover a `drafts recover` path that reports recovered, kept, removed and cleared interrupted saves. The shell never triggers it.

I am adding an optional `recoverRecordings` function to `ShellServices`, returning a `compose::RecoveryReport`. `ShellServices::system()` fills it in: sweep interrupted saves in the shared `DraftStore`, then call `compose::recoverRecordings`. Keeping it a service, not a direct call, lets tests inject a slow or quick fake and lets tests that need no recovery leave it empty. The work can decode and copy movies, so it cannot run on the main thread. `create` calls `startRecovery` after `showHome`, and that runs the work on its own `SerialQueue`. The result goes back through `MainQueue::post` with a weak pointer, so a controller that is already gone is skipped. The queue is a member, and I expect its destructor to wait for the task, so a draft is never left half-saved when the shell goes. That waiting is worth checking in `SerialQueue`.

The notice has to be said exactly once. If the home view is the current content when recovery finishes, I show the notice and reload drafts so the new cards appear. Otherwise I store it in `pendingNotice_`, and the next `showHome` shows it and clears it with `std::exchange`. The view after that starts clean. I also need `HomeView` to expose `showNotice`, `reloadDrafts` and `noticeLabel`, which still need a look or adding. Formatting lives in a free `recoveryNotice` so the wording can be tested without a window. It has three cases: both recovered and kept, only recovered, only kept. An empty report gives an empty string and nothing is shown.

Edge cases include the user moving to the source picker while recovery is still running. Recovery might also finish before the first window is shown, since `create` already called `showHome` and the content is home, so showing directly is right. Most tests need no recovery service, so leaving it empty keeps them unchanged.

The test should block the fake on a promise and check the label is hidden at first. It then goes to the picker, releases the fake and lets the post land, and goes back. There, two cards and the combined message should appear, and the notice should be gone after another `showHome`. A second, quick fake should show its message on the home view already visible and list its draft. Direct checks should cover `recoveryNotice` for an empty report and for a kept-only report.